Every settings write replaces the whole config file, even when the value is already stored as that same text. A window writes its layout settings at start-up, so this churn of new files takes most of that start-up time. Writing an unchanged value should leave the file alone, while a changed value is still stored as before.

Today `write` checks that the store is readable and writable, then calls `setValue` and `sync` and throws if the status is not NoError. Because QSettings replaces the file atomically, every call makes a new file on disk. That is also true when nothing changed, and it is what start-up mostly spends on layout settings. I will skip the write when the key already holds the same text. I compare as text, not as QVariant equality. A value read back from the file is a QString, but one this process wrote may still be held as an Int or LongLong. So I accept only those three stored types and compare `toString()` on both sides. Any other stored type falls through to a normal write. The readable and writable checks stay first, so the errors do not change.

Comparing text has an edge to handle. A hand-written "0273" or "+273" reads as a number equal to 273 but is different text, so it must still be rewritten as "273". The test should pin down three things. Repeated identical integer and string writes keep the file's inode. A changed string gets a new inode and reads back changed. A zero-padded hand-written value is replaced, and the file then contains "TreeWidth=273".